When a second game opens a recording that another running game is still writing, nothing stops it. Starting a new recording in truncating mode can even wipe the live battle before anything notices. Opening a recording file should refuse, with a clear "in use by a game still running" reason, whenever another game holds it, and should leave that file untouched.

Today `Recorder::open` passes the caller's flags, `O_TRUNC` included, straight to `::open`. Only afterwards does it call `markInUse`, which tries a non-blocking exclusive `flock` and ignores the result. So a file held by another game is emptied first and then written into anyway. The `fileInUse` checks in `readCutOff` and `folderRecordings` only narrow the window, because another game can take the file between that check and our open. I will open without `O_TRUNC` and keep the existing regular-file check. Then I take `LOCK_EX | LOCK_NB` myself, and if it fails I close the file and refuse. Only after the lock is held do I `ftruncate` to zero when truncation was asked for.

`markInUse` then has no job left, so it goes. Its comment in the header and the `start` comment move to describing the flock itself. `markInUse` used to skip the lock under `__EMSCRIPTEN__`, so I still need to check that `flock` behaves there. `readCutOff` should give the same reason text. The folder listing no longer filters out locked files; `latestCutOff` skips them instead. A test should hold a recording open through one recorder and open it through a second, both resuming and truncating. The second must fail with that message, and the file's bytes must be unchanged.